The rule that three marked colours stand for a four-band part missing its ±20 % tolerance band is hard-coded as literal 3s and 4s in several places. Each caller also tracks on its own how many bands were really given. Callers should count marked bands and map them to a reading band count the same way, so the CLI, JSON output and photo priors cannot drift apart.

The colour-word reader rejects counts below 3 and maps a count of 3 to 4 with an inline expression. The JSON band output is handed a separate givenCount and resizes the colours to it. The photo tolerance prior branches on bandCount == 4. All of them encode "three bands means the fewest-band part without tolerance" independently. I'll put this once in the band table header. bandsWithoutTolerance is minBandCount - 1. readingBandCount returns minBandCount for exactly that count and otherwise returns the count unchanged. markedBandCount counts colours that are not Renksiz, since Renksiz is the absent band rather than a band.

With that in place, bandJson can drop its givenCount parameter. It can erase Renksiz from the selection's colours and count what remains, and both callers follow. The colour-word reader uses the constant for its lower bound and readingBandCount for the mapping. The error text still says 3 to 6.

Tests should pin these points. Three colours read as four with Renksiz in the tolerance slot. The JSON "bands" array then lists only the three given colours. A full four-band input is unchanged. markedBandCount ignores Renksiz wherever it sits.